Someone using only a keyboard can open a table-of-contents entry with Return and turn pages with the arrow keys, but has no way to quit the program without the mouse. Ctrl+Q should end the program. A test should cover the full keyboard-only path: opening an entry, turning a page, and quitting.

TImageForm::keyPressEvent already handles the arrow keys. When buch_ is visible, Right turns the spread through ImageRechtsPfeilClick. Any key it doesn't handle goes to QMainWindow::keyPressEvent. Q is not handled, so nothing in the key path reaches the exit command. I'll add a Qt::Key_Q case that calls BeendenClick only when ControlModifier is held. BeendenClick probably ends up emitting programmEnde, but I still need to confirm that. A plain Q, or Q with any other modifier, still has to go to QMainWindow::keyPressEvent and return without reaching event->accept(), just like the default branch. That keeps typing in child widgets unaffected.

The test starts on page 0 with focus on Inhalt1. It selects row 1 and presses Return, then expects AktuelleSeite to be 6. Pressing Right on the form should move it to 8. Ctrl+Q on the form should then fire programmEnde exactly once, which a QSignalSpy checks. Because the Return, Right and Ctrl+Q steps go through real key events, the test covers those steps and not just the individual slots.